The simulator's test suite has collected cases that cost more to maintain than they return. Several pin incidental detail: the exact sequence of sixteen replies from one long GPIO export/bind probe, the exact index and count of every journal entry after a handful of writes, or a re-derived copy of the volume table. Others overlap with cases that stay. I want the suite trimmed to the tests that state real behaviour, so that unrelated changes to the simulator stop breaking long scripted sequences and the remaining tests say clearly what the device is expected to do.

In this file the sim tests drive a `Device` through `probe` and compare what comes back. `SimGpio.ExportUnexportAndKeyDriverOwnership` runs one long script of export, bind, unbind and unexport steps and compares the whole output vector against sixteen literal lines, then checks several final states. `SimJournal.RecordsOpensAndExactBytesInOrder` asserts that the journal holds exactly 11 entries and reads fields by fixed positions like `j[3]`, `j[8]` and `j[10]`. `SimHarness.VolumeReadingsMapBackToTheirPercent` carries its own lambda copy of the raw-to-percent table and checks `volume_raw_for_percent` against it. `SimGpio.OutputWritesDriveTheLine` and `SimPanel.ScreenInformationOfTheFramebuffer` are smaller checks of output-direction writes and the `fbinfo` reply.

The trouble is how tightly these are wired to incidental detail. The journal test breaks if the simulator records one extra open or write anywhere in the sequence, even when every recorded byte is still correct. The export test fails as a whole on any change to a single step, and the failure message is a diff of two long vectors. The volume test restates the table's formula, so it mostly checks that two copies of the same arithmetic agree. I am dropping these cases rather than loosening them. Rewriting each into a softer form would keep most of the upkeep and add little.

I also considered splitting the GPIO script into many small tests. Much of what it touches is probably exercised elsewhere. `SimFaults.RefusedWritesMissingFilesAndUnwritableFiles` still writes to `/sys/class/gpio/export`, and `LevelsFollowTheHardwareThroughAKeptOpenDescriptor` stays. I should confirm the key-driver bind and unbind path and the output-direction write are still reached somewhere. If they are not, a short, focused case is better than bringing back the long script.

The same trimming goes across the companion suites. In the mp_sim tests, `UnmetWaitFailsTheRunAtItsLine`, `ExpectExitComparesTheStatus` and the factory-entry and porch tests go. Their removal leaves the `last_write` helper with no callers, so it goes too. In the sound-card tests, the mono, per-open, early-underrun and patient-card cases go. In the drawing tests, `FullBlockGlyphIsSolid` goes. That last one was a guard that glyph 219 fills its cell, and its own comment says other cases rely on that. I need to look at whether any remaining drawing test still depends on the assumption silently and would fail confusingly without it.

The main edge case is helpers in this file's anonymous namespace that may now lose their last caller. `bytes_of` was used by the journal test, and `has` by the output-write and fbinfo tests. If nothing else calls them, an unused-function warning could fail a build that treats warnings as errors. I will check each and remove any that become dead, as with `last_write`. Likewise, includes such as `<filesystem>` may still be needed by the harness test, which calls `std::filesystem::exists`, so I leave them alone.

No new test is needed for a pruning like this. What has to hold afterwards is that the remaining suites build cleanly with no dead helpers, that every remaining test still passes, and that the behaviours I cannot trace to another test are either knowingly dropped or covered by a short case that asserts only the outcome it cares about.